A camera photo can be taken for a camera photo by the converter and still come out unstitched. If anything keeps the Exif segment from being found, the stitcher's calibration read finds nothing and the fisheye picture is re-encoded as though it had no calibration. Examples are a comment segment ahead of it, a short or empty APP1, an altered "Exif" signature, or a block with no segment around it at all. The result is a file that looks like a panorama but is not. The stitcher should find exactly the calibration block that the camera-type check finds, so any photo that qualifies as a camera photo is really stitched.

Today LoadPhotoCalibration depends on walking the JPEG's Exif segment. Its fallback only helps in narrow cases: a JPEG with no Exif ahead of the block returns kCalibNoPath, and so does a photo where something in front of the Exif segment stops the walk. QueryCameraType finds those same blocks, so the converter qualifies the photo as a camera photo. Then the stitcher's own read fails, and the photo goes down the uncalibrated pass-through path. The two reads disagree because they locate the block in different ways, and that disagreement is the bug.

I could teach the Exif walker to step over comment segments, to tolerate APP1 segments of length 2 or 3, and to accept variant signatures. But that fixes one disguise at a time, and the next odd file would split the two reads apart again. I would rather have the stitcher's read use the same locator the camera-type query uses, so that "is there a block" and "read the block" give the same answer by construction. As a side effect, a block found loose outside any Exif segment is read as well. The single-lens grid loader goes through the same photo locator, so its old "no whole-file fallback" expectation has to become "found". The former "video" and "no Exif before the block" kCalibNoPath cases in the failure-code table no longer describe the intended behaviour, so I drop them.

Pass-through itself needs tightening too, because it is what turns a missed block into a fake panorama. A photo with no calibration at all should be refused with kPhotoNoCalibration and leave no output. Only a photo the camera stitched itself, marked by its camera-type record, should be re-encoded unchanged. The stitch tests that built plain JPEGs to exercise pass-through now need to embed that stitched-camera block.

The edge cases I want covered are these: a COM segment before the Exif, an APP1 of length 2 and of length 3 before it, the signature overwritten to "EXIF", and an SOI followed directly by the dual block with no segment around it. The degenerate APP1 lengths matter most, because they are the ones most likely to throw a walker off by a byte or end the walk early.

The new test builds each variant from one embedded dual-lens photo. For each case it asserts that QueryCameraType returns 2 and that LoadPhotoCalibration also returns 2. It then compares lModel and stPoint2.x with ExampleDualPara, so the test proves the block was actually decoded and not merely detected. Building the altered signature uses std::search and std::copy_n, which means the test needs <algorithm>. A companion stitch test should check that a commented dual photo stitches byte-for-byte the same as the original.